The game only opens files it reads through a check that refuses anything but a regular file. The files it writes, namely its log and the temporary files behind its saves, have no such check. If a symlink, a dangling link, a folder, a named pipe, a socket or a device sits at one of those names, the game may write through the link to somewhere else, hang waiting on a pipe, or fail with an unclear error. Opening for writing should refuse anything but a regular file, never block, never follow a link, and give a short reason.

Reading is already handled: the existing test for regular files checks that a pipe with no writer, an endless device, a folder or an oversized file is refused at once with its reason. Writing has no such guard. The log and the save's temporary file are probably opened with an ordinary open call that follows links, creates through a dangling link, and blocks on a FIFO until a reader appears. I want one write-side entry in the same module, OpenRegularFileForWriting(path, flags, error). It returns a descriptor, or a negative value with error filled in, so the log and the text-file replacement can share it instead of each rolling its own checks.

The caller passes flags so it can choose between opening an existing file, creating one with O_CREAT, or insisting on a fresh one with O_CREAT | O_EXCL. I expect to open with O_NOFOLLOW and O_NONBLOCK added, and then fstat the result. The catch is that the kernel rejects the non-regular cases with different errnos. A link gives ELOOP. A pipe without a reader or a socket gives ENXIO. A folder gives EISDIR. A pipe that does have a reader, or /dev/null, opens without complaint and only fstat catches it. All of these have to come out as the same reason, "is not a regular file". Real failures are different: a missing file without O_CREAT, an existing file under O_EXCL, or a path that runs through a regular file should read "cannot be written: " followed by the system's message. A caller needs to tell "something hostile is here" apart from "the filesystem said no". Checking with lstat before opening would leave a window between the check and the open, so I prefer to classify on the descriptor itself. After the check I clear O_NONBLOCK so later writes behave normally.

There are edge cases to watch. A dangling link with O_CREAT must not create its target. Opening an existing file with no extra flags must not truncate or otherwise touch it. A link pointing outside the folder must leave the outside file exactly as it was. Any descriptor that was opened and then rejected must be closed.

The test should build a temporary folder containing a regular file, a file to be created, a missing name, a link to an outside file, a dangling link, a folder, a pipe with no reader, a pipe held open by a nonblocking reader, and a bound Unix socket. It should also cover /dev/null and a path through a regular file. For each case it checks whether a descriptor came back and the exact error string. Afterwards it checks that the outside file and the old file kept their contents, and that the dangling link's target was never created. Nothing may block, and the reader and socket are closed before cleanup.

Other code has to follow. The log's Init probably needs to report its reason so the refusal can reach stderr, and the save path's temporary file should go through the same opener. The game-level tests that plant pipes, links, folders and sockets at those names, along with the text-file replacement tests, should confirm the callers, but I still need to look at each caller to see how it consumes the descriptor and the error.